The history event, remote command and waveform record lists keep every row the unit sends, so a long session makes them grow without bound. They should drop their oldest rows past a limit, while the 序号 column keeps counting every row that ever arrived. Separately, a query's time range is only checked for its year. Every other out-of-range time field should be refused with a message, not sent.

CRecordListDlg::AddRow appends to list_ and nothing ever removes a row. The subclasses probably take the 序号 from the current row count, which is only right while no row leaves. I want the same capping the set pages are getting, through the shared CCappedRows in debugger/views, not a second limit written into this dialog. The base class owns it as rows_, held by unique_ptr, presumably because it is built against list_ in the constructor. Once rows can leave, the row count no longer gives the next number, so NextNumber returns Total() + 1 from rows_. The subclasses have to call it in place of whatever count they use now. A const Rows() accessor lets tests see the totals. A test should push past the cap and check two things: the oldest rows are gone, and the newest row's 序号 still equals how many rows ever arrived.

YearsFit on the time range only checks that both years fit a year byte. Month, day, hour, minute and second are taken as they are. I'll check every field of both times against its range and stop at the first one that fails, showing a box about it, as the set-time dialog now does. I keep the name so callers stay the same and only update its comment. A test should feed an out-of-range month and then an out-of-range minute and check that each is refused and no query goes out.